When a page is fitted to the view, its on-screen size and position are fractional. The sharp rendered page then looks slightly soft, and with anti-aliasing off, crisp black-and-white edges smear into grey. The rendered page's pixels should appear on screen exactly as rendered, with no resampling. Edges should stay sharp, and painting should stay fast.

Today `pageRectInViewport` centres the page using fractional offsets, such as half of the spare width. `paintEvent` then draws the cached image into that exact `QRectF` with `drawImage(rect, image)`, with smooth transform switched on whenever anti-aliasing is on. A 379-pixel picture squeezed into 378.6 pixels, starting between two pixels, always gets resampled. I want two fixes. First, snap the page origin down to a whole device pixel, using `devicePixelRatioF`, so high-DPI screens still line up. Second, when the cached image size equals the pixel size the renderer was asked for (`KeyFor(current_).pixelSize`), draw it at image size divided by the ratio instead of stretching it to the page size. The fallback path, where a different-size image from the cache stands in, keeps scaling as before. Rounding the page size itself would shift page-to-viewport mapping for clicks, so I only snap the origin.

The test should pick a document and auto-scale setting that give a fractional page width, and assert that fact so the fixture cannot silently lose it. It should check that the top-left is integral, then compare the cached render with the grabbed screen region pixel for pixel, with anti-aliasing both on and off.